The `plexo tft` command prints its own bare "row N of M" line instead of the progress bar that the average-TFT command uses. Its messages can also land on the progress line. It should show the same bar and put messages on a line of their own. The Wigner-Ville path should honour `--jobs` too.

In the average-TFT command file, `BarFinishingHost` is a local class. It wraps a `Host` and calls `Finish()` on the `TerminalProgressBar` before `MessageBox` or `ShowImage`, and it passes `OpenFile` and `BrowseForFolder` straight through. The single-TFT command can't reuse it from here. That command has its own `TerminalProgress` built on `isatty`, which only writes "row N of M". I want `tft` to use `TerminalProgressBar` and the same host wrapper. Copying the wrapper a second time would let the two drift apart, so I'm moving it next to `TerminalProgressBar` in the progress bar header. That header then needs `<optional>` and `<string_view>`.

Here I only delete the local class, and `RunAvgTft` should pick up the header version. I still need to check that the header is included. In `tft`, I'll rename the plain host to `headless` and wrap it. I'll call `progress.Finish()` after the calculation, pass `jobs` into `SpwvdWorkspace`, and widen the `--jobs` help text. A test should check that a message during the calculation starts on a fresh line, and that redirected stderr gets no control characters.